Every routine that touches play takes one catch-all PlayState. That object mixes the persistent record of a game (the move history, the shown position, action boundaries, result totals) with transient presentation state (animation mode and target, replay wait, box selection) and solver scratch data. Because of this, a routine's signature does not say which parts it reads or writes. It is also awkward to reason about what must be saved or restored versus what is merely view state. The wanted outcome is that the step-forward and step-backward routines, and their callers, declare separately the game data they mutate and the view data they drive. Behaviour stays exactly as it is.

StepForward and StepBackward currently take the level plus a single PlayState. From it they pull the MoveHistory and ShownPosition. They also read and write animMode and animTarget: each sets animMode to IDLE when the next letter is illegal or missing, or when the cursor reaches animTarget. StepBackward also reads bounds.actionFirstPush to decide whether to decrement shownActions. So these routines really use two kinds of data. One is the game record (history, shown, bounds). The other is the animation view state (animMode, animTarget). The single parameter hides that split.

The approach is to split PlayState into a game record, a view state and a scratch area held directly in CoreState. Each routine then takes only the pieces it needs. For the stepping routines that means a GameRecord& for history, shown and bounds, plus a ViewState& for the animation fields. The other option would be to keep PlayState and just add accessor groupings. That would still let any routine reach everything, which defeats the point. Passing two references costs little. It also makes clear that stepping mutates the record and only steers the animation. The logic inside stays identical. The asserts on cursor ≤ end, the legality test with Free and BOX, the counter updates and the lastPushTarget recomputation all stay the same. Only the field paths change.

Every caller has to follow. StepOnce and RestoreGame need to pass core.game and core.view. ClearMarks and StopAnimation move to ViewState. FindActionBoundaries and ParseUrdl move to GameRecord. SolvedTest now needs the game plus the scratch area, since it probably uses solver buffers. Restart and AutoPlayButton need to split their local references too. Any other users of core.play, such as rendering or file save, still need a look so the build is clean.

The known-solutions test is the natural pin. It loads each solution and asserts SolvedTest. It steps forward letter by letter with animTarget set to NO_POSITION and checks the cursor advances by one each step. It checks that boxes stay on live cells, that the counters match the totals, and that undoing returns to the start snapshot. Updated to the new members, it should pass unchanged. That confirms the split kept the behaviour identical.